Two test files each keep their own private copy of a helper that builds an exact-match pattern for death-test messages, and another test file keeps a private helper that turns a local date and time into a system time. The shared test-support header should offer both, so tests stop duplicating them and cannot drift apart.

Two test files each define an `Exactly` function in an anonymous namespace. Both copies are identical: each anchors the text with ^ and $ and backslash-escapes every POSIX extended regex metacharacter. A third test file has its own `LocalTime`, which fills a `tm` with tm_isdst set to -1 and calls mktime. In the support code, `SetModified` already repeats that same tm setup inline. The cause is plain duplication. I'll declare both helpers in the test-support header next to `SetModified` and define them in the support source file. Then `SetModified` can call `LocalTime` and stop doing its own mktime work.

The callers switch to a `using testing_support::Exactly` declaration, and their local copies go. The file that had `LocalTime` loses its copy too. It probably still needs a matching using-declaration or qualified calls, and I need to check that. The `c != '\0'` guard has to stay, because strchr would otherwise match the terminator. Behaviour should not change, so the existing death tests and modified-time tests are the thing to keep passing.